The SSE2 path in ResolveCoverageRowFast repeats one step twice, word for word. That step turns four coverage sums into four 0..255 levels: scale by 255, add a half, clamp, truncate, then pack to bytes. One copy serves the stretch where only the running sum covers the pixels. The other serves ordinary groups of four. Keeping two copies invites them to drift apart from each other and from the plain row's rounding. I want the row written once for that step, with output that stays byte-for-byte the same as today.

Today the SSE2 loop in ResolveCoverageRowFast holds zero, scale and half as locals. It spells out the level conversion in two places. In the empty-group branch, where cover and runs are all zero bits, it converts carry once and caches the result in level until levelStale is set again. In the general branch it converts the sum of c and the prefix-summed r. Both copies do the same sequence of multiply by 255, add 0.5, max with zero, min with 255, _mm_cvttps_epi32, then _mm_packs_epi32 and _mm_packus_epi16. They then read the low 32 bits as four bytes. Nothing is wrong with the results. The cost is that rounding, which has to match the plain ResolveCoverageRow, lives in two spots.

I'll pull this into a small helper in an anonymous namespace. It takes an __m128 and returns the int of four packed bytes. Both call sites can then write a single line. The helper needs the same #if defined(__SSE2__) guard as its caller, or non-SSE2 builds would fail on the intrinsic types. Once the helper holds scale and half itself, the function no longer uses them, so only zero stays as a local. It is still needed for carry's starting value and for clearing cover and runs. I could instead have left the constants in the function and passed them in. That only spreads the detail back out. I'd rather keep the constants in the helper and trust the compiler to inline it and hoist them out of the loop.

The arithmetic must stay identical, including the order of operations. Clamping happens before the truncating conversion, so negatives and values above one behave as before. The 0.5 offset gives round-half-up only for non-negative inputs, which the clamp ensures. The pack steps saturate, but clamped values already fit, so they don't change anything. Caching level through levelStale stays exactly as it is. Only the expression that fills level changes. Both memcpy stores of four bytes into out stay the same too.

A test should compare ResolveCoverageRowFast against ResolveCoverageRow over rows of varied lengths. The rows should include long runs of zeros, where the cached level is used, and coverage that goes below zero or above one. It should also include values just at half-step boundaries. Such a test pins down that the two paths still agree, and that cover and runs come back cleared.